Controls have no ready-made way to draw on their window. Each one has to turn the host's window surface into a GDI target and build a throwaway canvas every time, as the view's interim paint does now. The canvas also ignores the damaged rectangle during a paint. The base control should hand out a canvas on its window surface that stays clipped to the damage while painting. Pen and brush settings should persist between uses.

Right now HostPaint stores the damaged rectangle in fPaintClip, calls Paint, and clears it. Nothing turns the window surface into something drawable. TVexiloView carries its own GDITargetOf helper and constructs a TVXGDICanvas on the spot to copy its back buffer out. I want one canvas member on TVXCustomControl, exposed as Canvas(). It returns nullptr without a handle or when the surface gives no valid target. The helper moves into a shared vx_gdi_target header as VXGDITargetOf so the view and the control both use it. I keep a persistent canvas rather than making a fresh one per call, because pen and brush state should carry over. That means Canvas() only retargets when the bits pointer, stride, size or pixel kind differ. If a resize swaps the surface mid-paint, it re-applies the paint clip with IntersectClipRect.

HostPaint sets fPainting and sets the clip to the damaged rect before calling Paint. Afterwards it resets the clip, and it does the same on the exception path before rethrowing. Tests should pin three things: nullptr before the handle exists, drawing outside the damage being clipped during Paint and unclipped afterwards, and state surviving a surface reallocation.